The float/double copy loops in temporal_median_history, one in push_back and one writing the median row in filter, are plain inline `omp simd` loops. They do not go through the project's runtime vector-dispatch path the way the median filtering kernels probably do. They should be dispatched the same way as the rest of the vectorised code, and the results must stay identical.

Right now push_back narrows the incoming double profile into a float row with an inline `#pragma omp simd` loop. filter widens the middle row, rows[count / 2], back to double into output with a similar loop. Neither goes through run_vectorised or carries the VECTOR_LOOP annotation. They are compiled only for the baseline target and sit outside whatever ISA selection the project applies elsewhere. The other kernels in the anonymous namespace, such as filter_settled_by_half, probably already live in that scheme.

I'll move each loop into its own small inline helper in the anonymous namespace, to_single and to_double, marked VECTOR_LOOP. The call sites then invoke them through run_vectorised with a VECTOR_LOOP lambda. That matches the pattern instead of marking the whole member function. Behaviour must not change: the same static_cast<float> narrowing, the same implicit widening, and the same width. push_back still grows the buffer before the copy when count == capacity, so row(count) is valid inside the lambda. A test should push known doubles, including ones not exactly representable as float, and check that filter's output equals the float-rounded middle row.